When a picture list file cannot be read, the game shows only a generic file-error message with no file name or cause, and the path goes only to standard error, which players may never see. The message box should name the file and the system's reason.

At present, `TKaltoImageList::LoadFromFile` calls `ReadFileBytes(path, bytes)`. If that fails, it prints "cannot be read" with the path to `std::cerr` and shows `kFileErrorText` in a message box titled "Brindle Karts". The box carries neither the path nor the reason, so a player cannot tell which file is missing or locked. Now that the race pictures are also loaded during `FormCreate`, this message can stop the game at startup, so it needs to be clear. I plan to add an error out-parameter to `ReadFileBytes`, then build the box text from `kFileErrorText`, a newline, the path, another newline, and the `std::strerror` text in parentheses. That needs `<cstring>`. I am dropping the `cerr` line because the box now holds everything it held.

The other declaration and the other callers of `ReadFileBytes` need a look so that the new pointer parameter stays optional for callers that pass none. It must also fill `error` on every failure path. If it does not, `error` stays 0 and the box shows a misleading "success" style reason. A test should check that a missing file returns false and that the message contains both the path and a non-empty reason.